The public-key conversion tests check an oversized modulus and empty text, but nothing checks a call that passes no text pointer at all. Callers should be able to count on a null text pointer with a nonzero length being refused as a null argument, so coverage should pin that down.

The test OversizedModulusIsNotCopiedAndEmptyTextIsNoKey already covers two refusals. A modulus one byte past kBigIntMaxBytes is converted with its lengths only, so the signature check can refuse it and neither number overruns the key's arrays. An empty string of length 0, given an allocator without empty blocks, comes back as CRYPTO_ERR_DER. The missing case is a null pointer with a nonzero length, here 16. That is a caller error and differs from empty DER, so it should report CRYPTO_ERR_NULL_ARG and not a parse error.

I am adding the check to this same test rather than writing a new one, because it belongs with the empty-text case. I put it after toolkit_setMemoryHooks(nullptr), so it runs with default hooks and a special allocator cannot mask the result. I am also extending the comment above the test so it names the null case. I still need to confirm that PUBKEY_convertPublicKey tests the pointer before it reads any length.